The glyph decoders (Type 1/CFF, TrueType via FreeType and the native TrueType path) use their own matrix, shape and canvas types. The rest of the renderer uses the generic ones. That means two parallel matrix types and two multiply helpers, with conversions at the boundary. Glyph code should use the shared generic matrix, shape and canvas types directly, and glyph output should stay exactly the same.

The CFF reader in TPDFType1Decoder::ReadCFF resets FFontMatrix to a default TPDFGlyphMatrix. For each Font DICT it reads the dict's own FontMatrix through ReadFontMatrix. When the Top DICT also has a matrix (topMatrix), it composes the two with MultiplyGlyphMatrix, using the outer matrix with each component divided by 1000. If the dict has no matrix of its own, it pushes FFontMatrix into FFDMatrices. The other decoders follow the same pattern with Apply and Replay on the glyph-specific types. I want all of this on TPDFMatrix and MatrixMultiply, with TransformPoint for points and DrawShapeOnCanvas for replay, so that only one matrix representation exists.

This is a rename. The semantics must carry over unchanged. MatrixMultiply has to take its operands in the same order as MultiplyGlyphMatrix so that own is applied first and the scaled outer matrix second. A default-constructed TPDFMatrix has to be the identity, as the old default was, because the reset and the TrueType compound "local" matrix both rely on it. ReadFontMatrix keeps rejecting arrays that are not six entries long and singular matrices. It changes only its output type, and the header parser and GlyphMatrix change along with it. The members FFontMatrix, FFDMatrices and FShapes probably need their declared types changed in the header too. A test should render CID-keyed CFF glyphs with and without a Font DICT FontMatrix, plus a TrueType compound glyph, and compare the outlines against the current output.